The continuation lines of the retry condition in endAttempt are aligned one column short of the opening parenthesis and the start of the expression. This makes the grouping of the OR terms against the AND terms harder to read. Re-indent them to line up correctly, with no change in behaviour.

In endAttempt, bRetry is an OR of RESULT_NO_ANSWER, RESULT_STALLED, RESULT_UNCONFIRMED and pDev->out.bReceiveError. That whole group is ANDed with the not-interrupted checks (pDev->bInterrupted and platInterrupted()), with !recordFailed(), and with the attempt limit pDev->nAttempts <= g_fleet.nRetries. The wrapped lines sit one column left of where they belong. The OR continuation doesn't line up under the first term inside the parenthesis, and the AND continuations don't line up under the expression start. A reader can then misjudge which terms the parenthesis covers. Adding one space to each continuation line fixes the alignment.

I'm changing only whitespace. I'm not adding extra parentheses or splitting the expression into named booleans, since that would be more churn than this needs, and the operators, operands and comparison all stay exactly as they are. No test is needed because the compiled logic doesn't change. The formatter configuration probably deserves a look so it stops producing this misalignment.